Several source files no longer match the project's formatter settings, so running the formatter over them rewraps a lot of code. In the PDF creator these include the `renderTableDocument` signature, the appearance and `/C` and `/Border` array setup in `insertImage`, and the overlay lambda in `insertWatermark`. This produces noisy diffs and makes formatting checks fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. Generated PDFs, annotations, watermarks and every test result should stay the same.

Right now `PDFCreator::renderTableDocument` is declared with the return type and the qualified function name on one line. All of the parameters hang on continuation lines under that. In `insertImage`, the `copyForeignObject` call for the appearance stream is split after the assignment. The `/C` and `/Border` arrays are each broken so that every `newReal` or `newInteger` element lines up under the opening brace. In `insertWatermark`, the `PDFPageOverlay` lambda that calls `WatermarkPage::draw` takes three lines. These breaks look like they were made for a narrower line limit than the one the formatter now applies. As a result, every run of the formatter wants to rewrap them.

The fix is to run the formatter over the file and accept what it writes, not to hand-tune each spot. Editing by hand would probably drift again, and scattering formatter-off markers would hide the real style rather than follow it. Some results look a little unusual, such as `std::shared_ptr<PDFDocumentFile>` sitting alone on the line above the qualified function name. That is still the formatter's consistent choice for a long signature, so I keep it.

I have to be strict that only whitespace and line breaks move. The parameter order and the `std::optional` types of `renderTableDocument` must stay as they are. So must the `pageCount` and `error` out-pointers and the three `1.0` reals with precision 1 in `/C`. The three zero integers in `/Border` stay, and so does the by-value capture of `text` in the watermark lambda. The comment above the overlay, about each call drawing its own text, stays too. The string literals, `/Helv 24 Tf 0 g` among them, are untouched. The expression `pageDocument->pages().back()` used to get the form XObject is the same, just on one line.

Other files need the same pass so the project is uniformly formatted. These include the test files that build annotations with `QPDFObjectHandle::parse`, and the ones that construct `PDFCreator` with long argument lists. Tests being added alongside should go through the formatter as well. Two examples are one that runs the creator on a worker thread, and one that checks the fonts reported by `pdffonts`. That way they don't bring in new drift. I'll look over each formatted file afterwards to confirm nothing but layout changed. Nested initializer lists, such as the `std::pair` loop in the file tests, are places where a formatter could in principle misread a brace.

Since nothing semantic changes, no new test is needed for this file. The existing suite should pass unchanged, because it covers table rendering, image and stamp insertion with the FreeText annotation, and watermarking. If it does not, the cause would be an accidental edit, not formatting. Running the formatter in check mode over the file should then report no differences.

Finally, I'll keep the reformat separate from logic work so review stays easy. Anyone reading it should be able to confirm it is whitespace only, for example by comparing with whitespace ignored. Folding it together with the thread or font test additions would make that confirmation harder.